The access-list check works on a memory mapping of the allow-list file. An administrator who rewrites that file while the plug-in is checking an address risks a failed save or a failed check. The file should be editable at any time, and each check should answer from what it actually read.

Today IsAddressAllowed maps the allow-list file from the module directory and runs the buffer scanner over the view. It answers 0 for a missing, empty or unmappable file and allocates nothing beyond the path. A mapping probably ties the file's contents to the view while it exists, so a file that is truncated or replaced mid-scan can make the view go bad or block the writer. Locking the file during the check would only move the conflict onto the editor. Instead I read the file into a buffer and hand that to the existing scanner. This means the check now allocates, so the header comment must drop that promise, and it should state that a concurrent rewrite yields old, new or partial text.

The edge cases are a file that shrinks between sizing and reading, and a read that returns zero bytes. The scanner should get only the bytes that were actually read, and an empty read answers 0, as an empty file does now. Tests should run the scanner on a buffer cut mid-token and confirm that an empty or unreadable file still answers 0.